With developer tools enabled, nothing in the embedded view opens them: WebKitGTK binds no key for this. F12 and Ctrl+Shift+I should open the inspector then, before the page sees the key. When the setting is off, the page should get these keys as usual. Separately, a message naming a shared-text file index the message does not carry should be turned down quietly.

TEngineView::KeyPress handles only zoom shortcuts. It returns FALSE at once unless zoom control is enabled and Control is held, so F12 and Ctrl+Shift+I go straight to the page. I check for these keys at the top of the handler, ahead of the zoom test, so they work even with zoom control off. I compare the held modifiers, masked to Control, Shift, Alt and Super, exactly: F12 only with none of them, I only with exactly Control and Shift. I accept both GDK_KEY_I and GDK_KEY_i because the keyval's case depends on Shift and Caps Lock, and Caps Lock is outside the mask. The shortcut applies only while webkit_settings_get_enable_developer_extras reports true on FWebSettings. Then I call webkit_web_inspector_show on the view's inspector and return TRUE, so the page never sees the key. Tests should check that F12 and Ctrl+Shift+I open the inspector when the setting is on and reach the page when it is off. Ctrl+I, Alt+F12 and Ctrl+Alt+Shift+I should also reach the page.

MappedText passes a caller-supplied index straight to g_unix_fd_list_get. An out-of-range or negative index probably makes GLib print a critical warning before the fd < 0 check catches it. I now compare the index with g_unix_fd_list_get_length first and return nullopt. A test should send indices -1 and the list length and expect no text.